Loading a scene from a path that names a FIFO hangs. The open waits for a writer to appear, and a terminal would likewise wait for a line. Folders and devices are already among the hostile inputs, and the reader should refuse anything that is not a regular file on disk, just as it does for those, instead of blocking. The bounds test should cover a FIFO too. It also needs to survive a child that hangs: today such a child would stall the whole test run forever, instead of being reported as a failure.

Today reader_open calls fopen(path, "rb") on whatever the path names. For a regular file that is fine. For a FIFO, opening for reading waits until some process opens it for writing, so the load never gets as far as the reading rules. The hostile-file table already has "a folder for a file" with "/" and "a device that reads zeros" with "/dev/zero", so the intent is clearly that non-files must be rejected cleanly. A FIFO is the case that shows the gap, because the stall happens inside the open itself.

The fix belongs in how the reader opens the path. I am declaring open_regular_file next to reader_open: it returns a stream only when the path is a regular file, and null otherwise. It gets a POSIX file and a Win32 file, and reader_open calls it in place of fopen. Checking with fstat after an ordinary fopen would not help, since the blocking has already happened by then. So the platform code probably has to open without blocking and then check the type on the open descriptor, which also avoids a window between a stat and the open. The POSIX file still needs a careful look on that point.

On the test side, load_in_child now does a plain blocking read on the pipe from the child. If the child hangs, the parent hangs with it and the suite never ends. I am putting a poll on channel[0] with a timeout of kChildSeconds in front of the read. If the child has not reported by then, it is killed with SIGKILL before waitpid, so waitpid cannot block either. A hang then comes back as false from load_in_child, the same as a crash or an allocation failure it did not survive, and the ASSERT_TRUE reports it. I prefer this to an alarm inside the child, because the parent-side limit catches every kind of hang, wherever it happens.

For the new case, the table entry uses the marker path "fifo", and the loop handles it separately. It unlinks any leftover "bounds_fifo" in the work folder, then calls mkfifo with mode 0600 and asserts that succeeds. The stat call used to fold failure silently into a size of zero. Now it is asserted, and the size is taken only for regular files. So a FIFO, like the folder and the device, gets a bound of just kConstant, plus the 256 MiB headroom the child is given.

The model comparison needs one exception. lwo_model::scan and lwo_model::load open whatever the path names, so on a FIFO they would block in the parent, where no timeout applies. For S_ISFIFO I skip the model's reading. The table's own stated figures are still checked, and for the FIFO they say the file was not scanned and everything else is zero.

What the test pins down, then: a FIFO path returns promptly with scanned at 0 and no layers, maps or values, and it does so within the memory bound. The existing folder and device cases keep the same expectations now that the reader itself rejects non-regular paths. The timeout also guards every other case, so a regression that reintroduces a blocking open shows up as a failed assertion within a minute per case rather than a stuck run.